The installed game keeps its executable and its sounds together in a private program folder, which is not where a system install puts things. An installed copy should put the executable on the PATH and the sounds in the system's data folder, and still find them. A portable copy or build folder should keep working unchanged. The score table should never be written into an installed copy's folder, even by an administrator who could write there.

Today main sets appPath to the executable's folder, and every program file, including the sounds and Data5.dat, is looked up there. findScoreFile keeps the score file beside the program when something already lies there or when takesNewFiles says the folder accepts new files. Once the executable sits in bin and the sounds sit in share/omvar, that lookup fails. Also, an administrator running the game would pass takesNewFiles and leave a score file in a system folder. I plan a small free function that takes the executable's folder and a relative data folder and checks which folder holds the sounds. The executable's folder wins if it has any sound file at all, since a portable copy or build folder with even one sound beside the executable should stay portable. Otherwise the cleaned data path wins if it holds a sound. If neither does, the function falls back to the executable's folder. The function returns the chosen path and an installed flag, which main copies into Services. That way findScoreFile can skip takesNewFiles for installed copies but still use an existing Data5.dat shared by an administrator. I'd rather pass the relative path in from a build-time define than hard-code "../share/omvar". Tests should cover a full portable copy, one sound beside the executable with sounds also in data, an installed copy, and no sounds anywhere. They should also check that an installed copy's existing score file is still used.